When a settings file is written under a locale that uses a comma as the decimal separator (for example Russian) and the program then runs under a locale that uses a point, the fractional register values in the file are rejected and replaced by defaults. Saving then loses the user's numbers for good. Stored reals should be read whichever separator wrote them, and should be saved again with the current locale's separator.

Loading reals from the settings file probably goes through the locale-bound float parser. That parser accepts only the running separator, so "12,5" fails under a point locale. The field then falls back to its default, and the next save overwrites the user's value. I plan to read stored reals through a tolerant parser, TryStrToFloatAnySeparator, which takes either a point or a comma. It should still reject mixed or doubled separators ("1,5.3", "1,5,3"), a lone separator, and digit grouping, because those are not plain numbers written by either locale. I prefer this to normalising the whole file or storing a locale tag. It leaves the writer alone: the writer keeps using the running separator, so a file stays readable by older builds in the same locale.

The settings test should cover a mixed file. REG1 holds values written with a comma and REG2 holds a point, an exponent with a comma ("1,5E-1") and a negative value. Under the point separator, every value must load exactly. A save must then write "12.5", "0.9" and "7.3" with the point. Switching to the comma and loading into a freshly reset table must give the same values again, which shows that the round trip loses nothing in either direction. The parser itself gets its own table test for both separators and for the cases it rejects.